The archive library's index functions now take an explicit diagnostics context instead of reporting through process-wide state, so the collect-and-index benchmark no longer builds. It needs to pass a context of its own so that it compiles and still measures the same work.

BM_CollectAndIndex builds a member list once. On each iteration it calls kv_archive_make_index into a fresh kv_definition_table and then kv_archive_add_index, with timing paused around kv_archive_remove_index. Both index calls now take a kv_diag_context& as their first argument, so the old two-argument calls have to change. The seed generator passes a single file-scope context, and the benchmark can do the same: one kv_diag_context in the anonymous namespace, reused across iterations. I do not want a context built inside the timed loop, because constructing it there would add cost that the benchmark does not mean to measure.

The seed tool reads its context's errors field to choose its exit status. The benchmark reports nothing from its context, and a comment should say so. One edge case stays open: if indexing did report errors on the benchmark's library, they would pile up in the shared context over many iterations. Whether that matters depends on what a context does with a reported error, which still needs a look. The check that matters is that the benchmark builds and still times only the make-index and add-index work.